Several test files each carry their own copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies differ slightly in style, and any fix has to be made in every one. The tests should share a single definition of these helpers instead.

This test file defines its own `readAll` in an anonymous namespace. It opens the file read-only and returns an empty QByteArray if the open fails. Other test files have near-identical `readAll` and `writeFile` helpers, some written as a ternary and some with an early return. `writeFile` uses QVERIFY inside a void function. I am moving these into one shared test-support header under the TestFiles namespace. Each file then brings in what it uses with a using-declaration. That keeps the existing call sites unchanged, so I don't need to rename calls to a qualified form across every test.

Here I only need `readAll`. The using-declaration goes at the top of the anonymous namespace, and `enum class Writer` stays as it is. The shared version has to keep the same contract as the local one: an empty array when the file can't be opened. Some assertions here probably depend on that, for example a failed save leaving no file behind. No new test is needed. The existing SafeFile tests should still pass without any change.